The guarantee dialog (TFRMGarantia) looks up its caption, labels, buttons and error messages by bare numeric text IDs, such as 45602 or 45621. A reader cannot tell which string each call means, and a wrong number goes unnoticed. The dialog should refer to its texts by descriptive names, as the other generator and shell dialogs are starting to do. What the user sees stays the same.

Today ApplyTexts passes raw integers to Txt: 45602 for the window title, 45616 and 45617 for the numbers and stars labels, and 45618 and 45619 for the calculate and close buttons. ReadSelection throws with GetText(45621), formatted with the offending text, when a field fails to parse. It throws with GetText(45620) when the selection has fewer than 5 numbers or fewer than 2 stars. None of these numbers say what they mean. I am making the same conversion in the wizard, the combination generator and the delete-bets dialog. So I am giving these seven IDs names in the generator's shared text-ID header and including it here, rather than adding local constants to this file. Keeping the names in one place lets dialogs share them and avoids the same ID getting two names.

Each name has to map to exactly the number it replaces: kTxtGuaranteeCaption, kTxtGuaranteeNumbers, kTxtGuaranteeStars, kTxtGuaranteeCalculate, kTxtGuaranteeClose, kTxtGuaranteeSelectionTooSmall and kTxtGuaranteeInvalidList. Their type also has to be accepted by both Txt and GetText, which I still need to confirm in the header. The validation logic, the focus handling and the panel_->ApplyTexts call stay as they are. A test should check that each constant equals its old value. It should also check that the dialog's title, labels and both exception messages are unchanged, so a mistyped mapping fails loudly instead of showing the wrong string.